When the PIN terminal answers a payment request over the serial link with anything other than a clean ACK, such as a NAK, noise or several stray bytes, the till resends too eagerly. Every leftover byte is read as the reply to the next resend, so one bad reply can cause several resends. If an ACK arrives just after the junk, the till can send the request a second time even though the terminal already took it, which risks a double charge. One bad reply should lead to at most one resend, and an ACK hidden behind junk should count as acceptance.

Today SendRequest writes the frame and reads a single reply byte. A timeout gives Timeout, an ACK gives OK, and any other byte sends the request round the loop again. That works when the terminal sends exactly one wrong byte. It breaks when the terminal sends more than one. With two junk bytes, the first triggers a resend and the second, still sitting in the input buffer, is read as the reply to that resend, so a third request goes out. The worse case is junk followed by ACK. The junk triggers a resend, but the ACK was the terminal accepting the first request, so the terminal now receives a second request for a transaction it has already started. On a payment link that is a double charge.

The cause is that the till treats each byte as the whole reply to its most recent write, when a reply can in fact be several bytes. After a non-ACK byte I want to keep reading until the line has been silent for QuietMs. Then I clear the input so nothing stale is taken as the reply to the resend. If an ACK turns up among those trailing bytes, the terminal took the request, and SendRequest should return OK without resending. If the line never goes quiet within AckMs, or a read fails, the step fails as a Timeout rather than looping forever. The wait also has to honour the transaction control so a stop still works. I also log a warning naming the byte received, because these resends are worth seeing in the field.

The code suggests two simpler options, and I reject both. Clearing the input right after the bad byte and resending at once fails because bytes still in transit arrive afterwards and are read as the new reply. It would also throw away an ACK that means the terminal took the request. Giving up on the first non-ACK byte would drop the NAK-then-resend behaviour that the existing cases rely on.

The fake terminal in the tests needs a matching change. It currently starts a transaction only when a scripted reply equals a single ACK. For a script like junk followed by ACK to behave like a real terminal that accepted the request, it has to start the transaction whenever the reply ends in ACK.

In the script table I add three cases. Two junk bytes must produce exactly two requests. Junk, NAK and junk in one burst must also produce two, because the whole burst is one bad reply. Junk followed by ACK must produce one request and be paid. I also extend every case with the till's verdict on whether the outcome is unknown, checked through OutcomeUnknown. Silence means the request never reached the terminal, and a decline is a clear no, so neither is unknown. No answer after an ACK, a bad LRC that is never fixed, a short answer, a non-digit result and an answer for another amount all leave it unclear whether the card was charged, so those must report unknown. The good-answer cases are paid and not unknown.

I still need to check that OutcomeUnknown reports those cases as expected and that the retry paths callers take on Timeout fit this new failure. I also need to confirm that QuietMs is short compared with AckMs, or the deadline will cut the wait short on a line that is merely slow.